The comments on the package interface's ToJSon and FromJSon say nothing about doubles that are not finite. JSON has no form for NaN or infinity, so callers need to know what happens: the writer gives NULL, and the reader refuses such numbers and leaves the package empty.

Today the ToJSon comment lists object, binary and time items and non-string dictionary keys as the reasons for a NULL result. The FromJSon comment says only that it clears the package and reads the text, and returns FALSE and leaves the package empty on error. A NaN or infinite double has no valid JSON text, and a number in the text that overflows a double, which is probably something like a huge exponent, cannot be kept as a finite value. The contract should say both things outright, so that callers check for NULL or FALSE instead of expecting text such as "nan".

I keep the existing pattern. The non-finite double joins the list of items that have no JSON form, and the "at any depth" wording still covers nested packages. FromJSon counts such a number as an error like any other, so the package is still cleared. I still need to check that both implementations really behave this way. Tests should pin down three cases: ToJSon returns NULL for a nested NaN, it returns NULL for an infinity, and FromJSon on an overflowing number returns FALSE with an empty package.